If an earlier program leaves kitty's keyboard protocol on, Ctrl+Z reaches the program as an escape sequence, not as the suspend character. The terminal then raises no stop signal, and the job cannot be suspended. Ctrl+Z sent this way should stop the job just as the terminal's own Ctrl+Z does. While stopped, the shell should get the terminal settings back as found, and fg should bring the window back.

With the protocol on, Ctrl+Z arrives as ESC [ 122 ; 5 u. The terminal line discipline only acts on the real suspend byte, so nothing stops the process. The key decoder probably treats the sequence as an unknown key or typing. The companion work already raises SIGINT and SIGQUIT for kitty's and modifyOtherKeys' forms of Ctrl+C and Ctrl+\. Ctrl+Z belongs with them. The program should give the sequence the same treatment as a terminal-delivered stop: restore the settings, stop itself, and redraw on continue. It should reuse the existing job-control path rather than handle the case separately. Whether the modifyOtherKeys form of Ctrl+Z is covered too still needs a look.

The test goes in the job control suite. It starts the job in the background and brings it forward with fg, then sends kitty's Ctrl+Z. It checks three things: the job becomes stopped, the shell prints "Stopped", and the shell's settings equal those found at the start. Then fg must redraw step one, and one_key_one_step_then_the_end must finish the run with the settings unchanged.